When no opening key is configured, a client that asks for the public key should get no plain, unkeyed link. It should be disconnected, leave no live session and never appear in the listing. Nothing pins this behaviour down today.

The session tests cover anything but the protocol sent first, and a stalled login. They do not cover a server whose `keyLink` setting is empty. I want a test that saves `orva::Settings::get().keyLink` and clears it. It then connects a `WorkstationClient` and sends "PUBLIC_KEY". It expects `waitClosed(3000)` to succeed, `CClient::liveSessions()` to fall to zero, and `listed()` to stay at 0. The setting has to be restored before the final check. Because the checks use EXPECT rather than ASSERT, a failure does not abort the test, so the restore always runs and later tests keep their key. Whether the server already refuses in this case still needs a look while I run the test.

While I am in `CClient`, the login-time and password accessors each repeat the `Hold h(critical)` pattern. I plan to replace them with two small private templates, `guarded` and `assign`, that take `std::lock_guard<Critical>`. That needs `<mutex>` in the header. It also assumes `Critical` offers lock and unlock, which I should confirm.